When a command is stopped partway through writing a state or export file, for example by an interrupt or termination signal, the temporary file it was filling can stay behind next to the target. Nothing cleans it up later. There is also no atomic way to replace a file whose content comes from a writer that insists on writing to a path of its own, such as a spreadsheet exporter. Some callers also want the temporary to have a predictable name that a later run can recognise and reuse. Stopped commands should leave no stray temporaries, and all of these writers should get the same all-or-nothing replacement.

Today the atomic writer does a fixed sequence. It creates the parent directories and asks `create_temporary` for a free name beside the target, failing with EEXIST if none is free. It fills the file with `write_all`, resets the mode to owner read and write because the umask may have narrowed it, closes the file and renames it over the target. On any exception it closes the descriptor and unlinks the temporary. That covers errors, but it does nothing for a stop. A signal that ends the command between the open and the rename kills the process before the catch block runs, and the half-written temporary stays in the directory.

The stop machinery in `stop_signals.h` is the natural place to clean up. It can remove temporaries it has been told about, but only if registration is exact. If a stop lands after the open but before registration, the file leaks. If it lands after a successful rename but before the temporary is forgotten, the handler would unlink a name that is now free and could belong to someone else. So I'll do the creation and the registration together inside `without_stop`. The same goes for the rename and forgetting on success, and for the unlink and forgetting on failure. Errno from the rename has to be saved inside that block, before the forget call can overwrite it. For the unnamed variant, the lambda fills `temporary` through `create_temporary` before `register_temporary_file` reads it, so the order inside the block matters. If creation throws, registration is never reached. I still need to check that `without_stop` restores signal delivery when its body throws.

To share the work, I'll move parent creation into `create_parent` and the fill-and-rename into `replace_through`. Each public entry point then only decides how its temporary is opened, through a small `open_registered` helper. That keeps one error path for the two content writers instead of two copies.

The named variant puts the temporary at a caller-chosen name in the target's directory. It opens with O_EXCL and O_NOFOLLOW, so a link planted at that name is never followed. EEXIST there most likely means a writer was killed before this cleanup existed. I'll unlink the name once and try again, with two attempts in total. unlink removes a link itself rather than its target. If something grabs the name again in between, the second exclusive open fails and we report errno.

Writers that need a path get their own entry point. It takes a callback that receives the temporary path. It creates a unique temporary, sets it to 0600, and saves errno from fchmod before closing so the close cannot overwrite it. Then it hands the path to the callback and renames the result into place with the same stop-guarded bookkeeping. This can't reuse `replace_through`, because there is no content string and no descriptor to write through. That leaves some duplication around the rename. Whether a library that writes through the path keeps the 0600 mode, or recreates the file, probably needs a look from the exporter's side.

Tests should pin down several things. A leftover regular file at the named temporary is replaced and the write succeeds. A symlink at that name is removed and its target left untouched. A callback that throws leaves the old target intact and no temporary behind. The result has mode 0600 under a restrictive umask. No temporary remains after a failed rename. Where the harness allows, a stop delivered during the callback should leave no file beside the target.